The filter that swallows key releases left over from a closed message box never goes away. One is kept for each box shown, so filters pile up and keep watching every key event. Each should remove itself once all leftover releases are consumed, and be cleaned up at exit if any are still waiting.

Right now StrayReleaseFilter records non-auto-repeat key presses while m_boxUp is true. On a matching release it returns !m_boxUp. That lets the box receive its own release while it is open, and swallows the release after the box has closed. Nothing ever deletes the filter, so every box leaves one behind on the event path. I will make the release branch explicit. While the box is up it still returns false. Once the box is down it swallows the release and, when m_pressed becomes empty, calls deleteLater. Using deleteLater rather than delete matters because we are still inside eventFilter. Destroying the object should also drop it from the watched object's filter list.

A key can fail to deliver its release, for example on focus loss. In that case the filter waits indefinitely. Giving it qApp as parent means it is destroyed with the application and not leaked. There is a second edge case: the box closes while nothing is held, so m_pressed is already empty. The code that clears m_boxUp probably needs to delete the filter at that point, and I still need to check it. A test should hold a key across the box closing, then check three things: the release is swallowed, the filter is gone afterwards, and a later release passes through normally.